The buoy marker drawing (a cross, or a circle with dots) is written out inline in the Measure screen's grid display. Other screens that show grid corners need the same marker. Drawing buoy markers should live in one shared place, so every screen draws them the same way.

Today Measure::show_the_grid loops over the grid corners and draws each marker by hand through PictureView. For the cross style it draws two lines of half-length s. For the other style it draws a circle of radius 2·s, plus dots at the centre and 5 twips above, below, left and right. Any other screen that wants the same marker would have to copy this block, and the copies could drift apart. PictureView already owns drawLine, drawCircle and drawDot, so a drawBuoyMarker method there is the natural home. A free helper in Measure would not do, because other widgets could not reach it.

I pass the style as a bool rather than the markerStyle string, which keeps PictureView free of tournament settings. The dot offsets stay fixed at 5 and do not scale with s, as they do now. Measure then calls the method once per corner. A test should check the drawing count for each style: 2 for cross, 6 for circle.